The test pack builder can only write one kind of question table: a file at the usual database path, a table named "questionnaire", question texts of a fixed form, and a right-answer column that always holds a small integer. That no longer covers what we need to test. The database lookup now opens only the file that matches the table's name. We want tests with stray or duplicate table files in the database folder, with question wording that shows which file was read, and with right-answer values stored as huge integers, reals or text.

Today `TestPack::writeTable` makes the "dB" folder and always removes and recreates `dB/questionnaire.db`. The CREATE TABLE statement has the table name `questionnaire` written into it, in two forms depending on `withBr`, and the INSERT statement is built the same way. Each question's statement text is "Question <code> ?". When `withBr` is set, the eighth column gets `sqlite3_bind_int` of `rightAnswer(code)`. Options cover only whether that column exists, its name, and a `keep` filter on codes.

The lookup side now attaches only the file whose name matches the table, compared without regard to case. It reports an error when no file holds the table, or when more than one file could. It also reads stored numbers into an int by clamping to the nearest end of the range instead of letting them wrap. A level test wants a second table file in `dB` with the same table name, sorting before the real one, and with questions worded differently. Then a wrong read shows up in the dump. Other tests want right-answer cells that are 64-bit integers, reals or strings. None of this can be written through the current helper. I would rather not have each test open sqlite by hand, because the helper already produces the full grid of codes (levels 1 to 4, letters a to f, numbers 1 to 19) with the right texts.

So `TableOptions` gains a file path, a table name, a question prefix, and an optional `br` callback that returns a `QVariant` per code. I put the table name into both statements through a single `arg` call each, so a table name or column name is never substituted a second time. The INSERT becomes one template, with ", ?8" appended only when the right-answer column exists. That removes the duplicated literal. The statement text becomes "<question> <code> ?". The header probably needs defaults of `dB/questionnaire.db`, `questionnaire` and "Question", so existing callers keep producing exactly what they produce now. That still needs checking when I edit the header.

For binding, the callback's value decides the storage class. A `Double` binds with `sqlite3_bind_double`, and a `QString` binds as UTF-8 text with `SQLITE_TRANSIENT`, just like the other columns. Anything else goes through `sqlite3_bind_int64(toLongLong())`. When there is no callback, I wrap `rightAnswer(code)` in a `QVariant`, so the default path now binds through `bind_int64` rather than `bind_int`. For these small values the stored value is the same. Using int64 lets a test store values past 32 bits, such as 4294967298, without truncating them in the helper. Otherwise the test would be checking the helper instead of the reader. I do not add a NULL case. An empty variant falls into the integer branch.

One edge: the helper still only creates the "dB" folder. A `file` pointing anywhere else has to be in an existing folder, or `sqlite3_open` fails silently, since the helper checks no return codes. Tests that use it should stay inside `dB`. The `keep` filter still applies before any binding, so a callback is only asked about codes that are actually written.

Tests should pin down a few things. The default options still give a pack that the existing level tests play unchanged. A second file under a different name with the same table name and distinct question wording is never read. On the lookup side, the unit tests cover clamping and the error messages for a file lacking its table or two case-variant candidates. A pack whose right-answer values are huge or real should then play with clamped values rather than wrapped ones.